Port names like "COM7" are built and compared in several places, and each one does it its own way. The Setup dialog, its fuzz target, the status bar and discovery each build "COM" plus a number and compare names without regard to case. All of them should read, write and compare COMn names in one shared way, the same on every platform, so they cannot drift apart.

The fuzz target for the Setup dialog keeps its own SameName helper built on strcasecmp. It builds the expected name by hand as "COM" + std::to_string(port + 1). The dialog itself does the same in PortListPosition, and it parses names with its own IsPrefixLetter loop. If the dialog's idea of a name changed, the fuzz check would still pass against the old copy. The dialog now takes its naming from the port_names header, through PortName, SamePortName and ReadPortName. So the fuzz target should use that same header instead of strcasecmp and a hand-built string. I could keep a local strcasecmp wrapper, but then the check would compare against something other than what the dialog uses.

With that, the <strings.h> include and the SameName helper go away. The invariant stays as it was. When the chosen entry names the port read at its position, PortListPosition must find an entry at or before that position whose name matches in any letter case. Case differences like "com7" still have to match, and a position with no entry still gives 0.